The system-tool tests never check that cmdkey.exe, as resolved by system_tool, really deletes a stored credential. They also don't check how it reports a credential that no longer exists. I want a test for both. To write it, the tests need a way to put a generic credential into the Credential Manager and to check whether one is present.

The Win32 test helpers already wrap a few raw API calls: make_folder_link, large_icon_size and current_stack_size. Nothing in them touches the Credential Manager, so a cmdkey test has no way to set up its own state or to check the result afterward. I'm adding two small helpers next to the others. One stores a generic credential under a UTF-8 target name, converted with utf8_to_utf16 and wide as the existing code does. The other reports whether CredReadW finds that target, and frees the result with CredFree when it does. The blob is a fixed placeholder whose size leaves out the terminating null. Persistence is set to CRED_PERSIST_LOCAL_MACHINE.

I'm calling the API directly so the cmdkey run is the only step being tested. Using cmdkey /add to create the credential would make the test depend on the tool it is checking. The test should pin down four things. The first /delete exits with 0. has_credential is false afterward. A second /delete exits with a non-zero code. Its output contains "Element not found." I'm matching the English message, so the test probably assumes an English system locale.